Canvas values loaded from a project file or set through code can hold anything. Today an unknown printer page number is dropped on load, so it is lost when the project is saved again. A zoom that is zero, negative, infinite or NaN reaches the drawing transforms unchecked, and a far-panned or huge canvas can overflow its workspace rectangle. Unknown page numbers should survive a load and save, print on a custom page, and bad zooms should draw safely.

Right now a page number outside the table loads as PageSizeCustom, which the "unknown page size" test expects. I would rather keep the number exactly as the file holds it. ToQPageSizeId already falls back to QPageSize::Custom for an index past the table, but it casts to std::size_t first, which makes a negative value very large. That only works by accident, so I will route it through PageSizeFromNumber and cast only what it returns. The header should state that a canvas keeps its number and that numbers outside the table print on a custom page. Tests should cover 31 and -4: both read back unchanged, both are written back out, and both map to Custom.

For the scale, GetTransform passes m_scale straight through. A NaN or zero would break the transform, and so would everything that depends on it. The transform and the rectangle methods will take the scale through drawable::CanvasScale, which treats a non-finite or non-positive scale as 1. The header comment has to say that. RenderLayer needs the same guard. GetTransformedRect also goes through an int QRect and mapRect, which can overflow. I will do that math in doubles and clamp the edges to 2^30 - 1, so that adding a width still fits in an int. The local TruncateToInt moves into the shared drawable helpers.